The compound file writer, `compoundFile`, is one long function that does everything in sequence. It works out where the streams, the directory, the FAT and the DIFAT fall, then writes the header, the stream data, the directory tree, the FAT chains and the DIFAT sectors. Each stage is hard to read, review or change without keeping the whole function in mind. I want each stage to stand on its own and the sector layout to be worked out once and shared. The bytes written for any set of streams must stay exactly the same.

Today `compoundFile` computes each stream's padded size and starting sector. The padded size is at least `kMiniStreamCutoff`, so no stream lands in the mini stream. It counts directory entries (the streams plus the root) and the directory sectors. It then loops, growing `fatSectors` and `difatSectors` until they cover the total sector count, including their own sectors. From these it gets `directoryStart`, `fatStart`, `difatStart` and `totalSectors`. With those locals in scope, it writes the header, the padded streams, the red-black directory, the FAT and the DIFAT, all in the same body. The function is long, and every later stage reads a handful of locals set far above it.

The stages share only the layout numbers and the stream list. That points to one plain value holding the whole layout: padded sizes, starts, entry count, directory, FAT and DIFAT sector counts, the three start sectors and the total. A function computes this value once, and each writer becomes a small function in the anonymous namespace that takes the output buffer and a const reference to the layout, plus the streams where it needs names or bytes. `compoundFile` then just lays out, reserves, and calls the writers in file order.

I could have left the layout as locals and passed the relevant numbers to each writer one by one. But the header alone needs the FAT count, the directory start, the DIFAT start and count, and the FAT start. Long argument lists like that are easy to get out of order. A lambda-per-stage inside `compoundFile` would keep the shared state implicit, which is what makes the current body hard to follow. A struct gives each field a name and a comment, and it can be reused if a reader or size query ever wants the same layout.

The behaviour has to be byte-for-byte the same, so I keep every expression intact. That covers the fixed-point loop, the `needFat <= kHeaderDifat` branch, and the header's 109-entry DIFAT filled with `kFree` past `fatSectors`. It also covers the `perfect` test that decides which deepest nodes are red, the free directory entries up to a whole sector, and the FAT padding from `totalSectors` to the end of the last FAT sector. The DIFAT sectors keep their trailing next-sector link, with `kEndOfChain` on the last. The FAT writer can walk the layout's padded sizes instead of indexing through the streams, since they correspond one to one. The size-based chain for each stream doesn't change.

Edge cases to watch are the same as before. With no streams there is only the root entry and one directory sector. A stream exactly at the cutoff and one just over it differ in padding. Enough sectors to need a DIFAT make the loop iterate more than once, and a directory entry count landing exactly on a sector boundary needs no free entries. The casts to `std::uint32_t` of the three start sectors still happen once, when they are computed, and the other casts still happen at each use. Sizes are unchanged, so this is fine. Nothing outside this file should need to change, because `compoundFile` keeps its signature. The new helpers stay in the anonymous namespace, which I move to close after the writers.

For tests, the strongest check is that output is identical for a spread of inputs. These are no streams, one small stream, streams whose names exercise both a perfect and an imperfect tree, and enough data to push the FAT past 109 sectors so DIFAT sectors appear. Comparing against known-good bytes, or parsing the result with an independent reader, pins down the header fields, FAT chains and DIFAT links that this reshuffle could plausibly disturb.